A damaged piano file can make a load commit to far more memory and time than the file could plausibly hold. Its stroke directory can claim millions of frames that are backed by only a few narrow blocks. Cancelling such a load also does not take effect until a whole long stroke has finished decoding. We want a corrupt directory of this kind refused early with the usual bad-directory error, and we want cancellation to end a load promptly. Real recorded pianos must still load.

Right now the reader checks the directory's offsets but never compares the total it will decode against the file's size. Decoding then allocates frames × channels of 16-bit samples for every chosen stroke, plus 32-bit scratch. The format allows 1-bit blocks, which expand to sixteen bytes of samples per byte of file. Recorded strokes need around ten bits per sample, so a real piano decodes to only a few times its file size. I'll add a header constant, npno::kMaxDecodedBytesPerFileByte = 8. read sums the bytes of the strokes that options actually select (main strokes, plus pedal and release strokes only when those are enabled) and refuses with kBadDirectory if the sum exceeds 8 × length. Counting only selected strokes matters: unchosen strokes cost nothing to load. A bound derived from file size is better than a fixed cap because it scales with legitimate large libraries.

On cancel: decodeStroke currently loops over every block without looking at the flag. I'll pass the cancel pointer in and check it every 256 blocks, returning a message the caller won't display. Since the decoder only ever reads the flag, it becomes const std::atomic<bool>* through readPiano, loadPiano and decodeStrokes, and callers passing non-const still compile. The tests should build synthetic recorded notes in mono and stereo and confirm their ratio stays under half the bound. They should also confirm that a 4-million-frame silent 1-bit release stroke is refused.